When whitespace trimming is on, the dictionary parser still receives every run of indentation between elements as character data, only to throw it away. Documents that are heavily indented should not pay for this. The resulting dictionaries must stay exactly the same, and with trimming off the indentation must still come through as text.

Right now dictionaryWithParser hands the whole document to the XMLParser, and the parser flushes every run of text to foundCharacters. That includes pure indentation, i.e. spaces, tabs and line ends that run up to a start or end tag. Once trimming is on, such a run is either leading space that addText skips or trailing space that endText trims, so nothing depends on it. I plan to add a parser switch, setReportsSpaceBeforeTags, that is on by default. When it is off, flushText drops a whitespace-only run only if the next event is a tag. A space run before CDATA still arrives, and so does text that merely contains spaces. Filtering inside the delegate would not avoid the calls, and dropping every whitespace-only run would change what CDATA neighbours see.

In dictionaryWithParser I turn the switch off only when trimWhiteSpace() is true. I save the previous value and restore it after parse, because the parser belongs to the caller. Tests should cover both settings on indented input with CDATA, a trimmed mixed case like x, CDATA, b, y, and untrimmed indentation that is still kept as text.